On the results window, a screen reader presents the member results as dozens of loose labels: member captions, lengths and axial forces with nothing tying each value to its member or column. Users who rely on assistive technology should be able to move through this as a real table, one row per member, with Member, Length and Axial force columns. The window itself should carry a spoken name. Ctrl+Q should ask the same Finish question as the button, as it does in most programs. The window's text colours should also stay readable against the white picture on every theme.

Right now the ResultsWindow constructor builds the controls from results_layout::kControls, fills in the result slots, wires Command1 and Command5, adds the window menu and gives Finish the focus. The member results are individual AutoSizeLabel children. Each has its own accessible text, but nothing groups a caption with its length and force, and nothing says they form columns. The form entry passes only the name, title, size, arrow colour and description. paintEvent fills the picture rectangle with a literal Qt::white. Meanwhile the FixedForm palette sets the window background to the theme's highlighted-text colour and leaves the window text colour unchanged. On some themes that text may not stand out against the white picture behind the tables.

FixedForm is gaining two things. It now takes a picture colour, which it uses to pick a readable foreground through form_palette, and a spoken name, which it sets as the accessible name. I give the results form a single kPictureColour of white. I pass it in the entry and also use it in paintEvent, so the painted picture and the colour the palette checks against cannot drift apart. The spoken name comes from results_layout::kWindowSpokenName.

For the table, I could rebuild the member block as a QTableWidget, but that would throw away the hand-laid twip positions of the existing labels. Instead I wrap the existing labels in a TableArea and register them row by row. LabelAccessible now answers the table-cell interface when its parent widget is a TableArea, so the labels keep their drawing and positions and simply gain row and column indices. The order comes from kLeftBlockRows and then kRightBlockRows, each MemberRow naming its caption, length and force labels. The table's accessible name and description come from the layout header, and the description states that left-block order.

A label missing from the layout is a programming error. I throw std::logic_error naming the label rather than silently leaving a hole in the table. present_member_table_as_table has to run after build(), because the labels only exist then. It needs a declaration in the header, and the file needs the QShortcut, vector and table_area includes. The Ctrl+Q QShortcut connects to the existing askFinish, so the confirmation flow is the same one the button uses. MainWindow gets the same key, mapped to its exit handler.

A test should check several things. The window's accessible name is "KORVEL results". The member table is exposed with three columns and as many rows as the left and right blocks together. The first cell of each row is that member's caption label, and row indices follow left-block-then-right-block order. Ctrl+Q on the results window reaches the Finish confirmation through the dialogs mock. The palette's WindowText colour should differ enough from both the background and white, though exactly what counts as readable depends on readable_foreground and still needs a look.